When some messages fail, the mailing still ends with "Mailing complete!". The progress bar and the "Sent: X of Y messages" log line also count every attempted message, not only the delivered ones. After a run with failures, the user cannot tell how many messages actually went out. The counts and the closing line should reflect real deliveries.

Right now sendAll counts by loop position p. After each recipient it queues ProgressPercent(p, total) and "Sent: p of total", whether m_client.send succeeded or not. Afterwards run always emits kMailingComplete. So a run where two of four messages fail reports 100% and a complete mailing. I'll keep a delivered count in a member, m_delivered, rather than a local. sendAll runs on the worker, but run needs the count afterwards to build the last line. sendAll resets it to zero at the start and increments it only on a successful send. The worker writes it while running, and run reads it only after the loop has finished. I'll put the wording of the final line in a free function, MailingEndLine(delivered, total). It returns kMailingComplete when all messages were delivered, and otherwise "Mailing finished: N of M messages sent.", so tests can state the expectation directly.

Edge cases. A connection failure leaves the count at zero, and the line then reads "0 of M". A cancelled run reports whatever was delivered before the cancel. The header comment on run should say that only deliveries count. The test helper sentLines needs a variant that takes a list of delivered positions. The mixed-failure test should then expect progress 25, 25, 50, 50, along with the matching log lines and the "finished" ending.